When converting a plan with korvant --convert, the project calendar survives only in scheme files. Writing MS Project XML drops it with a warning, and reading MS Project XML ignores the calendar the file carries. It also cannot be chosen when the converted plan starts. Converting to and from MS Project XML should keep the calendar. --convert should accept --start YYYY-MM-DD to move the start date. The warning should remain only for CSV, which has no place to store a calendar.

Right now Convert fills the work list and warns whenever the plan has a calendar and the output is anything other than a scheme. That fits the old exchange code, which writes a fixed Standard calendar into MS Project XML and never reads Calendars, StartDate or CalendarUID back. The exchange side is changing. The writer now emits the plan's own calendar, and the reader resolves the project calendar from Calendars, CalendarUID and StartDate into Plan->Calendar. So on the command line the warning should fire only when Out is TPlanFormat::Csv.

Since XML now carries a start date, users will want to set it during conversion. RunCommandLine currently rejects --start unless the mode is --report or the run is --render --gantt. I'll add --convert to that check and to the error text. In Convert I'll call the existing ApplyStart after FillWorkList and before the warning, so the written file reflects the new start. If ApplyStart refuses, I'll return a usage error naming the date through Args.Start->Iso() and saying it does not suit the plan's calendar. That is probably a start falling on a non-working day. The Usage text also needs --convert to show the optional --start.

Tests should pin several things. Scheme to XML should succeed with empty stderr, and XML back to scheme should give an equal calendar. With --start 2027-04-05, the XML should hold StartDate 2027-04-05T08:00:00. The existing round-trip test needs one adjustment: an XML source now always yields a calendar. It is the standard week from the written start, 2026-01-05, so that test should check this calendar and then clear it before comparing files. CSV should still warn.